The "od"/"do" date edits in the column filter panel drop ordinary editing keys. Delete, Ctrl+A and other shortcuts do nothing in them. Users should be able to edit these fields like any other text field while still typing only digits and ".".

The date edits in ColumnFilterPanel::addDates use the strict DateOnly kind. For that kind, key_dropped lets through only the moving keys, Backspace, Left, Right and a single typed digit or ".". Delete, selection and shortcuts are all dropped, so the fields feel broken. The plain Date kind already limits typed characters to digits and "." while letting keys that type nothing pass. I want the fields to use Date, and I want to remove DateOnly entirely rather than leave a second, confusing date mode behind. The default branch of key_dropped still needs care: a Ctrl or Alt combination can carry printable text, which would be dropped as a disallowed character. So any key with Control, Alt or Meta held should pass.

With free editing, a field can end up as nothing but spaces. The panel should trim before checking and before building conditions. The enum and panel comments need updating too. In this test, I drop the DateOnly rows and keep "date: Delete passes". A row with Ctrl+A on a Date field would also be worth adding.